The screens and the screen manager have no way to ask whether the store is on top or covered by another program. Some screen behaviour should depend on that, and tests need to control the answer without a real windowing environment.

Right now QVScreenHost is the narrow interface that screens and the screen manager use to reach the application object beyond the toolkit application. It offers the delayed application events, terminate and shutdown, and nothing else. A screen that wants to act differently when the store is hidden behind another program has nothing to ask. Reaching into the concrete application object or the port would skip the seam that tests already depend on. So I am adding a pure virtual query to the host, returning a bool for whether the store is on top, and updating the header comment to list it.

Making it pure virtual means every host has to implement it. That includes the real application object, which probably needs a platform check that I still have to look at, and the recording TestApp in the tests. TestApp can return true for now, so existing tests keep treating the store as on top. A test that depends on the background case would need a host whose answer can be set.